Counting a pathway that has a time-since-disturbance window costs more per cell than counting one with only an age window. Each TSD-tested pathway gets its own counter, and the step loop updates it separately from the class's age-segment counter. Yet the usual class has at most one such pathway. I want that common case counted with the same single increment the age segments already use. The counts for every pathway, tested or not, must stay exactly as they are today, with more cuts or further tests still handled correctly.

Today `CellTally::Build` turns each class's age cuts into segments. A class with cuts gets `k.base`, and one slot per segment: `next += cuts.size() + 1`. An untested pathway's `segFirst`/`segEnd` span the segments its age window covers. A tested pathway never cuts the segments unless it is landscape-limited. Instead it gets a standalone slot, `tsdAt = next++`, and the first test sits in `k.test` while any further tests go to `reg.tests`. So a cell of a tested class takes the segment increment plus a separate TSD check and increment. A tested class with no cuts also gets no `base` at all.

My plan is to fold the first test into the segment index. If the first tested pathway's age window also cuts the class, every segment lies wholly inside or outside that window. I can then double the segments with a per-class `k.split`. Slot `2s` holds cells of segment s that fail the first TSD test and `2s+1` holds those that pass. An untested pathway's range shifts by `split` and keeps both slots, so its sum is unchanged. The first tested pathway reads only the odd slots of its window: `tsdFirst` starts one past the doubled first segment, `tsdEnd` is the doubled end, and `tsdStep` is 2. Further tests keep one slot each, now expressed as `tsdFirst`/`tsdEnd` with the end one past. They stay on the rare path, since `k.rare` still covers `nTests > 1`. A flag per slot seemed likelier to cost a branch, and the doubling keeps the hot path to one computed index.

There are edge cases. A class with tests but no cuts must now get a `base` and two slots, so the allocation condition becomes cuts-or-tests. That breaks the old meaning of "some class has cuts", which I now keep in its own `cuts_`, cleared at the top of `Build`. Adding the first window's bounds to `cuts` can push the count past 8. That moves the class onto `cutList_` and the rare path, which must still agree. The window is clipped to the class's lo/hi before `segment()` is taken, just as for untested paths. I also widen the TSD span in `TallyTest` to `int32_t`, which is probably needed by the field's type elsewhere.

Outside this function, the counting code needs a fast first-count step and a separate walk for rare classes. The simulator should call these in place of the old per-cell check. Each chunk's tally copies probably also want summing on their own thread, so `Fold` should run after `InitCells` and `StepRange`. The report side must read the `tsdFirst`/`tsdEnd`/`tsdStep` ranges in place of `tsdAt`.

The cell-walk test should gain a class that has a first TSD window cutting its ages. It should also have more than eight cuts and a second TSD window, and must not be marked slow. The test should assert that every pathway's count still matches a brute-force walk, and it has to call `Fold` before adding the chunk.